Two problems in the shop editor window. First, when saving fails, the message always says the files stayed as they were. That is wrong when a half-finished save could not be undone, and it misleads the user about what is on disk. Second, importing a job-shop instance opens whatever path is chosen and silently reads only the first part of it. A FIFO or device is not refused, and an oversized file is quietly cut short. Imports should refuse such files with a clear error instead.

Right now `save()` catches `shop::IoError` from `save_shop_files` and always prefixes "Neuloženo, soubory zůstaly, jak byly." That claim only holds if the save never touched the files, or if undoing its partial work succeeded. The save layer can report a `shop::SaveError` carrying `changed()`. I downcast with `dynamic_cast` and keep catching the base type, so plain IoErrors still get the old wording. Only when `changed()` is true do I switch to "Uložení se nedokončilo." followed by `error_text`. The reason text is expected to say what happens next; the startup recovery of interrupted saves probably handles that part.

`import_instance` currently opens a QFile and calls `read(1 << 20)`. That never tells a short read from a longer file, and it does nothing about pipes or devices. I'll use `shop::read_jobshop_instance(to_path(path), to_cp1250(path))` instead. It goes through the shop's `File` reader, which checks that the target is a regular file, enforces a size cap both at open and while reading, and opens with O_NONBLOCK so a FIFO cannot hang the open. Its IoError becomes the message through `error_text`, the same way save reports errors, so the separate errorString path goes away.

Tests should cover several cases: a SaveError with changed() true gets the new prefix, and one with changed() false keeps the old prefix. On import, a FIFO, a directory, and a file over the cap must all be refused, while a file exactly at the cap still imports.